A new Explain window opens over the exercise window. When it closes, the focus should go back where it was: to the control the user was on, or to a sensible control the phase works with. It should never land on Exit unless Exit had it. Today only the instructions panel knows how to do this, and that logic is private to it.

Right now InstructionsFocus::closed() calls a private restore(). restore() takes focusBeforePanel_, clears it, and checks whether that widget can still take the focus: it must be visible and enabled, inside the client window, and not inside the panel. If it can, it gets the focus back. If not, the focus goes to the phase's fallback controls. The Explain window in frmArray needs the same rule, but with its own saved widget, focusBeforeExplain_. So the rule should take the widget as a parameter instead of reading the panel's member. I'll turn restore() into a public giveBack(QWidget* before) and have closed() pass focusBeforePanel_.data(), then clear the member itself. I'll also expose lastClientFocus() so frmArray knows what to save when Explain opens. That beats copying the fallback logic into frmArray.

Edge cases: the saved widget may already be destroyed, which leaves a null from the QPointer. It may also be hidden or disabled by then. Either way the fallback must apply, and it must not be Exit. Tests should cover closing the panel and closing Explain, each with the saved control still usable and with it gone or disabled.